The application's picture set lacks four images. Administrators on the Server Manager page and web domains in the delegation trees show no icon of their own. The download wizard has no artwork for its left panel. The About window has no picture. Each of these screens looks bare or unfinished next to the parts that already have artwork. Please provide images for all four, in the same visual style as the existing folder, file and banner pictures. The wizard panel should be 118 by 218 pixels, and the About picture should leave a light area below a banner for the window's texts.

The generator program draws each picture with QPainter onto a canvas, then saves it as a JPEG into the output directory. The application loads that JPEG as a resource. Today main saves the folder pictures, the file picture and the banner, and nothing more. The Picture enum and resourceName in the application need four more entries: AdminUser, Domain, WizardSide and About, mapping to admin_user.jpg, domain.jpg, wizard_side.jpg and about.jpg under :/pictures/. If the generator doesn't produce those files, the resources have nothing to point at. So the real gap is in this program.

I'll add one drawing function per picture inside the anonymous namespace and follow the pattern the existing ones set. Each function takes canvas(w, h), turns on antialiasing, draws with the shared palette colours kBlue and kGreen, and returns the image. main then calls save with the exact file names resourceName expects. Keeping the same helpers and palette is what makes the new icons match the old ones. I could load hand-made files instead, but that would break the "everything comes from code" approach this file already takes.

For the admin icon I'll draw a head circle and a shoulders path closed from a cubic curve, in blue shades, on 32×32 like the other small icons. The domain icon is a green globe on 32×32: an outer circle, a narrow ellipse for a meridian, and three horizontal lines. For the wizard panel I'll fill a 118×218 canvas with a vertical blue gradient. I'll reuse appMark(false) scaled to 64×64 near the top, then draw a translucent white download arrow and a bar beneath it. The About picture is 420×260 with a horizontal gradient band only across the top 110 pixels, which leaves the lower area free for text. It also reuses appMark, draws "Brisvel Server" and a subtitle in DejaVu Sans, and adds a lighter rule at y = 111.

The edge cases are mostly about fit. The arrow and bar have to stay inside 118 pixels of width. The text rectangles start at x = 110 and 112 and are 300 wide, so they end within 420. Font availability is a real risk: if DejaVu Sans is missing, Qt substitutes a font and the title may render wider. I should probably look at the output on the build machine. canvas presumably supplies the light background that the About picture relies on below the band, but I should confirm what it fills with. JPEG has no alpha, so the white arrow at alpha 220 just blends into the gradient, which is fine.

A test should run the generator into a temporary directory and check four things. All four new files must exist. Each must decode with DecodeJpeg. The dimensions must be 32×32, 32×32, 118×218 and 420×260. Every Picture enum value must resolve through resourceName to a file the generator writes. That last check is the one that catches a name mismatch between the two sides.